Filling a department tree with a group's departments inserts the nodes one at a time, so the tree reports every single insertion. Both bill-issue forms should fill their department trees in one step, with no node left current afterwards, so that filling stays cheap and behaves the same everywhere.

Right now `addDepartment` builds a node with `Forms::treeNode` and calls `addTopLevelItem` at once, and `fillGroupDepartments` calls it in a loop, one insertion per department. The two forms, `Frm票据领用记录::Form_Load` and `frm票据领用::Combo4_Click`, skip the template and run their own loops. One of them clears the tree first and the other does not, and neither calls `noCurrentNode`. I will turn the helper into `departmentNode`, which only builds the item, and have `fillGroupDepartments` collect all the nodes in a reserved `QList` and hand them to `addTopLevelItems` in one call.

Keeping `addDepartment` next to a batch path would leave the slow per-item route open, so I am dropping it. Both forms switch to `fillGroupDepartments`. The header's default icon argument is gone, so every caller now passes an icon, and the template already defaults to `leafIcon`. Any other caller of `addDepartment` still needs a look. A test should check that the nodes come out in the order given, with the right text and key, that no node is current, and that an empty list leaves an empty tree.